A progressive JPEG only a few hundred bytes long can claim a frame of 16384 x 16384 pixels. The JPEG codec passes such a file to the library, which for progressive data keeps every coefficient of the whole picture before it produces any pixels. That is about twice the 256 MB of pixels, reserved before anything is checked. Such a file should be refused as soon as its header is read, with one log line saying the image dimensions in that JPEG file are too large and result code 1. Ordinary progressive files must still decode as before.

Today the JPEG decoder probably reads the header and goes straight into the library's decompression start. For baseline files the pixel buffer is the main cost. For progressive files the library sets up a coefficient buffer for the whole frame at that point, sized from the width and height the frame header declares. So the memory is committed before any size check runs, and a tiny, mostly empty file can push the process up by hundreds of megabytes. The other image codecs are being held to an image size limit, and the TGA/cube decoder now reads headers before it decodes any face, so JPEG should follow the same rule.

The natural place for the check is right after the header is parsed. At that point width, height and component count are known and nothing large has been allocated yet. I compare the declared picture size against the same image limit the other codecs use, computed in 64 bits so that 65535 x 65535 cannot wrap. If the size is over the limit, I log "Размеры изображения [W x H] в файле JPEG [name] слишком велики.", destroy the decompressor and return 1. I considered capping the library's own memory manager instead. But that fails later, with the library's wording, after part of the work is done, and it ties the limit to library internals rather than to the picture. Refusing on the declared dimensions gives one clear message and no library allocation.

Edge cases: the bound must cover both baseline and progressive files, since the pixel size alone already rules out the huge case. Grey files have one component, so the check must not assume three. A small progressive file far under the limit must pass untouched. The refusal must produce exactly one complaint, not one from us plus one from the library's error handler.

For the test I don't want a checked-in binary. I build a 16 x 16 greyscale progressive file with libjpeg itself through jpeg_mem_dest and jpeg_simple_progression, using a horizontal ramp of 16 per column. Then I optionally patch the SOF2 marker's height and width bytes to claim 16384 on each side. The test pins down several things. The patched file stays under 400 bytes, so the size really comes from the header. Decoding fails with result 1 and exactly the expected complaint text. PeakGrowthMegabytes over a decode stays under 32, which shows the refusal happens before the library reserves memory. The unpatched file still decodes, with width 16 and the bottom-right sample near 240 within a tolerance of 4 for lossy coding.

The test file needs cstdio and jpeglib.h for building the sample, plus the PeakMemory support header. The PeakMemory helper is also used by the TGA/cube tests, so it has to exist in the test support code. I still need to check that the JPEG codec's existing error path (the library message on truncated data) keeps working and isn't triggered twice by the new early return.